Pictures can be turned, mirrored and cropped in the list, and the thumbnails show those edits, but the merged sheet ignores them. It is laid out from the decoded sizes and draws the untouched originals. The sheet should be planned and drawn from each picture as edited, so that the result matches what the user sees in the list. This must hold for pictures held in memory and for those decoded as they stream.

Right now planSheet takes only the decoded sizes and hands them straight to computeMergeLayout. Each PlannedPicture records just the source width, height and placement. A picture turned a quarter or cropped therefore gets a place shaped like the original, and nothing downstream knows to transform it. I'll give planSheet an optional span of PictureEdits, one per picture. It lays out from editedSize of each decoded size and stores the edits in each PlannedPicture next to the source dimensions. The source dimensions are kept because the renderer still reads the decoded picture. Pictures beyond the end of the edits span keep their own size and get default edits, and an empty span means nothing is edited, so existing callers keep working.

MergeComposer has to pass each entry's edits. The band renderer has to wrap sources in an edited view. A streaming source must be read whole first, because a turned row crosses every source row. The test should check that planning with edits gives the same width and height as planning the already-applied bitmaps. The rendered bands, in memory and streaming, should equal the sheet drawn from those applied bitmaps.